The profile viewer can only save the record's report as a PDF. Users also want to print it straight from the File menu. On a machine with no printer, that command should explain why it cannot print and offer to save the PDF instead.

Right now AppWindows::MakeReport builds a ReportOfRecord from the workspace. If the archive is open, it passes the archive along. It then hands the result to SaveReport with the prompter, the file picker and openDocument. The profile window learns about actions like this through its Hooks struct, and ShowProfile fills those hooks in. For printing I want one more hook that follows the same pattern. It goes to a new virtual method, PrintRecordReport, which builds the report input exactly as MakeReport does and calls the new PrintReport helper instead of SaveReport. Making it virtual keeps it replaceable, like MakeReport is.

I pass the picker and openDocument along because PrintReport falls back to SaveReport when there is no default printer. So the save path still needs those, and tests can still intercept the opened file. PrintReport also refuses an empty scan with "Нет информации!". The menu action needs the stable object name mnuFilePrintReport. A test on a machine without a printer should check three things: triggering the action asks a question containing "Принтер не установлен", answering No shows nothing else, and no document gets opened.